The display property test only exercises prompts whose coloured (hidden) runs sit inside the first few visible columns. Narrow screens, and prompts with many bytes counted hidden ones included, are swapped for a plain "$ ". So hidden runs that fall on a later row, straddle a row break, stay open to the end of the prompt, or make up the whole prompt are never tried. The redraw code has to handle those prompts, and it needs coverage for them. The test should generate such prompts across every row, and it should fall back to a plain prompt only where the prompt really cannot fit.

Today ScreenAlwaysShowsTheLine draws each line's prompt from a fixed list. Then a `narrow` check swaps in "$ " when the prompt's modelled byte count is over 6 on a screen under 10 columns, when there is a head line and fewer than 20 columns, or when the byte count is over 3 * pc.cols. The comment says why: a coloured run had to lie on the first row. Those rules count hidden bytes as if they took columns, and they keep every hidden run close to column 0. So the cases that break the redraw never come up. In update_row, the common-tail match can run back into a prompt and take a hidden byte that happens to equal a visible one for screen text. In finish_display, the autowrap fix-up rewrites the row's last byte even when that byte is a hidden prompt byte. Those code paths are being fixed alongside this, and the test has to reach them.

I want a generator, random_prompt(cols), that builds prompts out of visible letters and spaces mixed with the four runs already used in the list. Its visible target is 1 + pick(2 * cols + 4) columns, split over up to five parts. That lets the prompt fill up to about two screen widths, so runs land on any row and often cross a row break. The ending is varied too. About three times in eight a reset closes it. Sometimes an opening marker gets no closing one, so the rest of the prompt stays hidden. Sometimes the whole prompt is just one run, which keeps the existing "only hidden" case in play. About one line in three uses a generated prompt, and the rest still come from the fixed list, so the known shapes stay covered.

The fallback should measure what the screen actually sees. A small visible_width helper counts the bytes that model_prompt marks as not hidden. I keep the head-line rule at fewer than 20 columns, because a head must still fit on its own row. I also keep the 3 * pc.cols limit, but on visible width rather than byte count, so a long escape sequence no longer forces a plain prompt. The old special case for screens under 10 columns goes away, since hidden runs are no longer limited to the first row.

There are some edge cases to keep in mind. On very small screens, 2 * cols + 4 can be more than 3 * cols, so some generated prompts will still fall back to "$ ", and that is fine. The prompt can also have zero visible columns. The extra random draws come from the same driver, so a given seed will walk a different sequence than before. Any saved failing seeds will probably not replay the same way, and it is worth a look.

What the test should pin down stays the same: after every step, the screen model shows the prompt and the line correctly. What changes is that the prompts now put hidden bytes at row ends and row starts, and at the spot where the tail match or the autowrap rewrite would otherwise go wrong.